The same bookkeeping for forgetting a separately held listing (subtract its bytes, decrement the folder count, erase the entry) is copied into three places in Store. It should live in one place, so the counters cannot drift apart when one copy is edited. Behaviour stays the same.

Today Store::drop, and both branches of Store::install, each find a held listing in a shard's map. Each then does the same three steps itself: fetch_sub the entry's bytes from m_bytes, fetch_sub one from m_folders, and erase it. The first install branch does this while walking every shard under its lock. The second looks up each bulk path by shard, which is exactly what drop does. If someone later adds a counter or changes the accounting in one copy only, m_bytes and m_folders go out of step with the maps.

I'll split the work into two private helpers. One erases an entry given the shard and an iterator, with the caller already holding that shard's mutex, and returns the next iterator so the erase-while-iterating loop still works. The other locks the right shard and drops a path if it is present. drop and the per-path branch of install both call the second. The full-scan branch calls the first, since it already holds the lock and can't go through a path lookup. I'll add a Map alias so the iterator type can be named in the header. Tests should check that m_bytes and m_folders match the remaining entries after drop and after install on both sides of the m_folders < bulk->count() threshold, including paths that aren't held.